The phase-road GUI test file has its own private helpers. One compares two DoubleFields bit for bit. One fills in the phases of the start points in the "Define Values at Coordinates X,Y" dialog. One draws points as a window's multiple points. A new FFT-commands test of the one-step phase command (6430) needs the same dialog answering and point drawing, and copying these helpers again would let the copies drift apart. The helpers should live in the shared GUI test support, and this file should use them so both tests drive the dialogs the same way.

This test file defines several helpers locally. BitsOf and SameBits compare fields bit for bit, invalid values included. Phases returns a dialog script: it checks the title "Define Values at Coordinates X,Y", types each phase into the grid cell named "#<MultiplePointGrid>:<i>:2" and presses DialogOk. The static PhaseRoadTest::DrawPoints issues menu command 2627, applies the draw mode on the canvas, and sets the selection's multiple points. The new FftCommandsTest for the one-step phase needs the same start-point dialog answered and the same points drawn before running 6430. It also needs to compare against fields computed by UnwrapBySpiralScan and UnwrapByDct. So these helpers have to move somewhere both tests can reach.

The shared header DataCommandTestSupport already holds DataCommandTest in namespace guitest, so I put StartPointPhases and DrawPoints there as free functions. Free functions fit better than members, because PhaseRoadTest derives from StartedProgram, not DataCommandTest. The support .cpp gains the includes the moved bodies need: wx/textctrl.h, DialogBox.h, DataBitmapCanvas.h and MultiplePointDialog.h for MultiplePointGrid. The header gains functional, vector and FieldBuilders.h. For SameBits I switch to fieldtest::SameBits, which I believe already exists in the field builders and has the same bit-for-bit meaning. I should confirm that before deleting the local copy, because NaN-equality semantics matter there.

I keep the thin local wrappers Phases and DrawPoints rather than rewriting every call site in this file. That keeps this change small, and the call sites read the same as before. Phases forwards with std::move into guitest::StartPointPhases. The moved lambda still captures phases by value, so the script stays valid after the call returns. The moved code should behave exactly as before: the same title check, the same cell naming, and skipping any missing cell silently via Named.

Tests to pin down: the existing phase-road tests must pass unchanged, which shows the move kept the behaviour. The new FFT test uses the shared helpers to check command 6430 for methods 0, 4 and 5. For each, it checks the result window's title, kind and palette, and computes the core unwrapping as the expected field.